When an offset file given with -g cannot be opened, or yields no angle-and-offset pair at all, the reconstruction quietly goes ahead without axis offsets. This happens with a missing file, a file that starts with a header line, a comma-separated file, or an empty one. The operator has no sign that the offsets they asked for were ignored, and the volume comes out subtly wrong. In that case the run should still go ahead, but it should put a warning on the console. The warning should name the file, say what went wrong or how the file begins, and be given once per run rather than once per slab.

Today readOffsetTable resets the table, tries fopen, and returns early if that fails. Otherwise it reads "%f %f" pairs with fscanf until one fails. A file that can't be opened, and a file whose first token isn't a number, both end with count 0, exactly as if no -g had been given. Reading already stops quietly at the first non-pair after some good pairs, and I keep that behaviour. The gap is only the case where nothing at all was read.

I'll add a small helper that prints "Warning: offset file <name> <why>; reconstructing without axis offsets" to stderr. It flushes stdout first so the order on the console makes sense. It remembers the last file name it warned about, because readOffsetTable probably runs once per slab and I want one warning per run. When fopen fails, the reason is "cannot be opened" followed by strerror(errno). When zero pairs are read, I rewind, take the first line with fgets into a short buffer and cut it at the first CR or LF. If there is a first line, I say the file holds no angle and offset pairs and quote how it begins. If fgets gets nothing, I say the file is empty. I'm not making the run exit, because running without offsets was already how this case behaved. A fatal error would break runs that work today.

The existing test becomes a table of cases. Pairs followed by text must read 2 pairs with no stderr output. The missing-file, header-line, comma and empty cases must read 0 pairs. For each of those, the warning must start with the file path and the reason, and must contain the closing phrase. Each case uses its own file name, so the warn-once memory doesn't hide any warning. The sentinel angle of 1000 after the last pair should still be checked for every file that exists.